The buffers used to copy and patch the listing, and elsewhere to read and write image blocks, are zero-filled before every use, though only the bytes read are ever used. They should be allocated without that wasted clearing, in one consistent way across the code.

Today write_new_listing builds a std::vector<unsigned char> of `block` bytes. The vector zero-fills every byte, touching every page, before the loop reads the old listing into it. Each pass passes bytes.data() to read_exactly, patch_listing_block and write_bytes_at. Only the first n bytes that read_exactly returns are used, and the loop stops once n < block, so the zeroing does nothing. The verifying code, which reads the old and new listings back and compares them, does the same with two vectors. The raw-sector readers do the same too. I am moving all of them to the project's byte_block, allocated through new_byte_block, and reached with get().

Here the buffer can stay const and local. The handle is const, but the bytes it points to can still be written. Leaving the tail past n uninitialized is fine as long as patch_listing_block writes only within the first n bytes. That is probably so, but it still needs a look. A test should check that the new listing matches the patched old one byte for byte. It should include a short last block and a listing whose size is an exact multiple of `block`. The checking function should accept that result.